Programs that build strings in loops, call STR$ on computed values, or use dictionaries keyed by variables run slower than they need to. Three places do extra work. Joining two texts with + or & in the expression loop builds a fresh result value when it could extend the left text where it already lies. Builtin calls whose first arguments are all computed still go through the argument-lending path. A lone variable used as a whole expression, such as a dictionary key, goes through the full expression run. I want these common cases faster, with the same results and the same messages.

Right now `generalBinary` runs every binary operator through `applyOperator`. That takes both operands as rvalue references, and for two texts `applyPlainOperator` calls `concatenate` with a moved-in left operand, which returns a new Value that is then assigned back into `a`. I want the string case of Add and Concat to append straight onto `a`'s buffer. To do that I am turning `concatenate` into `joinTexts`, which works on a reference to the left operand and is exposed outside the file. It keeps the `grownTextFits` limit check, still passes "+" or "&" as the name so the printed message stays the same, and sets the left operand to an empty text on overflow. `applyPlainOperator` calls it too, so the rule lives in one place. The short path in `generalBinary` has to test `isString` on both sides, so a mixed text and number still reaches the type mismatch. I am not moving the complex or rational check ahead of it, because text operands should never carry those flags. That is probably true, but I still need to confirm it.

For builtin call sites, when `stacked` equals `min(argCount, 3)`, none of the first three arguments is a bare variable and there is nothing to lend. In that case I call `callBuiltin` directly instead of `callLending`. Calls with more than three arguments keep the same count test.

In `runCode`, a single `LoadVar` now returns `readVariable` directly, the same way the existing `PushValue` shortcut does. I need to confirm that `readVariable` reports undefined variables the same way the full run does. Tests should cover: + and & on texts; a doubling loop that reaches the text limit and gets an empty text plus the message for the right operator; a text mixed with a number; STR$(x MOD 10); and a dictionary key read from a variable.